Sorting or grouping the equations rearranges the header table itself, changing its order and filter and moving its cursor, even though that cursor is the current equation. The tree and the three equation lists are refilled from the table, or patched by hand after each Save, and they can drift from what is stored. I want the lists and the tree to show the saved equations in the chosen order and group without touching the header table's cursor or order. They should follow additions, deletions and saves on their own, and the linked items should stay under their equations when the order changes.

Today the tree and the lists take everything from the header table. LoadCMBFILE refills them in the table's order and filter. The sort window's ApplyOrder sets the table's IndexFieldNames and Filter, then calls First and Locate to put the current equation back. FollowOrder then tries to move the existing items into the new order, and falls back to a refill when the table shows other equations. After a Save, ShowSavedEquation patches the one item and its list entries by hand, and returns false when the tree and the table disagree. So the table plays two roles at once: it holds the current equation, and it is the display order. Every sort walks the cursor away from the current record, and each Save needs its own repair path.

I want to split those two roles. A list model over the saved equations will read the header table. A sort/filter proxy on top of it will hold the order (name, date created, ID or group) and the group shown. The three combo boxes can take the proxy directly as their model, so there is nothing to fill by hand. The tree cannot work that way, because each top-level item carries the linked equations beneath it. Instead, the tree will follow the proxy's signals. On rows inserted, on rows about to be removed and on data changed, it makes, drops or updates just those items. On a layout change, a reset or a move, it reconciles the whole list. A plain QTreeView on the proxy would lose the linked children, so I am not taking that route.

In the reconciliation, items whose equations are still shown stay. To move as few as possible, I keep the longest run of items whose new places already rise and move only the rest. When data changes, I compare the old and new item data field by field, and I rebuild a row only when something really differs. That keeps the decoded pictures and widgets of unchanged rows.

ApplyOrder shrinks to setting the proxy's order and group. It still drops an unsaved new equation first, since a new order would post it past Save's checks. It now returns whether the group changed, because only then do new items come in that need their linked items from GetMatchData. FollowOrder, ShowSavedEquation and the current-record overload of HeaderItemData lose their purpose. The sort parts will get the order and SelectCurrentEquation instead of FollowOrder. The record-files steps probably need only to reselect the current equation rather than call LoadCMBFILE, since the model follows the table. FindFileNameIndex2 has to search the tree's top-level items, which now follow the order's rows. Its case-insensitive name matching must agree with the proxy's name sort.

There are two edge cases. The current equation can fall outside the group shown, for example when a Save moves it to another group. And the group shown can become empty. For both I want a call that lifts the group filter and reports whether it did, so that the caller can fetch the linked items of the rows that return. The "new equation in an empty group" path in SortBtnClick still has to work with the header table's cursor left where it is.

Tests should check the following. After a sort, the header table's cursor and order are unchanged. Items kept across a reorder keep their linked children. A Save updates exactly that item and places it correctly in the order. Choosing a group shows only its equations, and lifting the filter returns true only when the group left out the given ID, or with 0, when the group held none. Deleting a row removes its item, and the lists always match the tree's top-level items.